The project file does not keep the Design Check inputs: fabric strengths and stiffness, the two water levels, foundation friction, allowable bearing pressure, design wave height, the required safety factors and the wave stability limit. They should be saved and loaded with the project. Two things must hold. A project that never touches the design check saves exactly the bytes it does today, so older releases can still open it. Opening an older file must leave no design check values behind from whatever project was open before.

Today serializeFields always writes kProjectFormatVersion. It then walks fieldsInFileOrder once, serializing every field whose sinceVersion the file's version reaches, and finishes with reservedBlocks. If I give the new design check numbers a later sinceVersion and leave that loop alone, they land before the reserved blocks. Every file's layout then shifts. Every saved file also carries the new version number, which an older program refuses as newer, even when nobody used the design check.

So I split the walk in two. Fields up to kLastVersionBeforeTrailingFields (11) come before reservedBlocks as now. Fields of later versions come after, so an earlier version's bytes stay in place. On saving, I pick the oldest version that holds every value of the record. That is 11 unless some trailing field differs from a fresh ProjectRecord's value, in which case it rises to that field's sinceVersion. The comparison has to be bitwise rather than with ==. A NaN would never compare equal and would force the new version. A -0 against 0 would be treated as equal and quietly written as the default. The blank value (-1 for a level) is just another stored number here, so it needs no special case. Loading still starts from kProjectFormatVersion and is overwritten by the int32 read, so the newer and damaged checks work as before.

On loading, a field the file lacks currently keeps its value in memory. For the trailing fields that is wrong: a version-11 file was written that way precisely because they held a new project's values. So when loading, and only if the archive has not already failed, I set each missing trailing field to the fresh record's stored value. The leading fields keep their old behaviour. Assigning through entry->number assumes every trailing field is a number, which holds for the design check set. The field table entries and their savedAt versions, plus the validation rules, are changed alongside.

Tests should pin down these cases. A default record must save byte for byte as a version-11 file. Changing one design check value must raise the written version to that field's version, and those values must land after the reserved blocks. A save and reload must round-trip each value, including the blank -1. Loading a version-11 file while another project's design check values are in memory must reset them to a new project's. A file with extra bytes after the trailing fields must still be refused as damaged.